The new settings window needs to know whether Language.ini selects the built-in English texts. The header already says line 2 may read "Default" in any letter case, but nothing shared checks this, so each caller would have to repeat the comparison. Both places should agree on it.

The common code already declares kDefaultLanguage as "Default", and the comment beside it says it matches in any letter case. The settings window needs that same check when it maps a language path back to a list entry: the default maps to the first entry of kLanguages, and another path maps to the kLanguages entry that matches the folder name before the backslash, or to no entry when there is no backslash or no such entry. Writing the comparison in the settings code would put the case-insensitive rule in two places, so I am putting it next to the constant in common and declaring it in the header.

I compare with std::equal over both full ranges, which also requires equal length, using std::tolower on unsigned char so that high-byte characters are not undefined behaviour. This needs <algorithm> and <cctype>. Tests should pin down that "default" and "DEFAULT" match, and that "Defaults", "Defaul" and an empty string do not.